Two spots in the settings form tests break the project's formatting style. The queryAccessibleInterface call for ComboToleranceA1 runs past the line-length limit. The "0170" trailing comment in the tranback scroll test does not line up with the comments above it. Tidy both so the file passes the formatter check unchanged, with no change to what the tests do.

This is a whitespace-only cleanup in the test file. In TheFormIsAWindowAndListsAreNamedByTheirField, the line that declares `list` as a QAccessibleInterface pointer and calls queryAccessibleInterface on the ComboToleranceA1 combo box is too long. I will break it after the assignment's equals sign and indent the call on the next line. That is probably how the formatter itself would wrap it. It is better than splitting inside the control<QComboBox> arguments, because the call stays readable as one unit.

In ScrollWritesTextAndTypedTextWins, the "// 0170" comment after keyClicks(price, "0") sits right after the statement. The two lines above it align their comments to a shared column, so I will pad this one to that column. The next line's "not a number" comment stays where it is. I am leaving it alone because it probably reflects where the formatter breaks the alignment run.

No behaviour changes. The existing assertions on the accessible role, name and value, and on the scroll bar values 17 and 170, stay exactly as they are. The check that matters is that running the formatter over the file afterwards leaves it untouched.